The help and template links in the main window's footer do not work on a Linux desktop. "帮 助" does nothing unless a Help.chm happens to sit in the home folder, and then nothing reads it. "下载更多模板" opens a made-up web address. The about page gives a fake support e-mail and site. Help should open the guide installed with the program, or a Help.chm if something can read it. The template link should open the operator's template folder. When nothing can open a file, the operator should be told so, not left with a silent click.

Today Label19Click hands the Help.chm path to QDesktopServices only when the file exists, and Label21Click sends kTemplateDownloadUrl, an https address, the same way. The about text in Label17 names support@mirel.example.com and an example templates site. The current test only catches URLs through setUrlHandler. So it proves the right URL is asked for, not that anything opens. On a plain Linux box without a desktop environment, QDesktopServices starts xdg-open and reports success whether or not a program exists for the type. A .chm usually has none, so the click looks dead and nobody learns why.

I want the window to run xdg-open itself, as a process it waits on, through the new opener the window will include. That lets it see failure and show a message with caption 提示. I also want it to clean up the process when it ends. Help should first look for the guide the install puts under the data folders, help/index.html, using the data-folder lookup next to homePath. Help.chm should be tried only as the operator's own file. Label21 should open the home 模板 folder. Its tooltip becomes 打开模板文件夹, and Label17 should name the guide and that folder with native separators. Keeping setUrlHandler in the test would not check any of this, because the failure only exists in how xdg-open behaves.

So the test drives the real xdg-open in a controlled environment. XDG_DATA_HOME and XDG_CONFIG_HOME point at a temporary folder that holds a one-line viewer script and a .desktop entry. A mimeapps.list names that viewer for text/html, inode/directory and, when asked, application/vnd.ms-htmlhelp. XDG_DATA_DIRS points nowhere, and BROWSER names a program that does not exist. DISPLAY is set, and the desktop-session variables are cleared, probably so xdg-open takes its generic path and not some desktop's own tool. Everything is restored in the destructor. The viewer appends its first argument to opened.txt, which the test polls with QTRY and a generous timeout, because xdg-open runs apart from the test. If xdg-open is not installed, the test skips rather than fails.

There are edge cases. With both the guide and a Help.chm present but no reader for chm, one message must appear, starting with the exact Chinese sentence, and opened.txt must still hold only the two earlier entries. With a reader, the viewer gets the home Help.chm path and no message. The file carries a CHM signature so mime detection sees it as HTML help. In both cases the test waits until qApp has no QProcess children left, so a stray xdg-open cannot outlive the click. The data folder used is XDG_DATA_HOME/mirel, as an installed copy would have.

Other messages in the window get clearer, and their tests should pin the exact wording. Quantity errors now use Chinese quotes, one asking for a number and one for an integer of 0 or more. The database-open error starts with a fixed sentence followed by a details section and includes the full dbno.csh path. A backup failure keeps 备份失败！ and adds details.

The same pass fixes layout and keyboard use, and each needs a test. Both Button5 and Button6 tool windows must open visible and non-modal, and clear of the Image2 close picture, even on the 800 × 600 offscreen screen. Tab must walk SpeedButton1 through 6, and Space must press a button. The code grid gets setTabKeyNavigation(false), so Tab moves on to Button3. Enter on the Label20 link should follow it. The code panel heading moves below layout::kBannerHeight. The test pins that it sits at least 6 pixels below the banner, above the memo, and that the memo keeps 129 × 297 inside the window.